The battery-cooling setting is kept in two places in SmcMachine: the loaded settings and a separate copy. Whether readings include the battery should depend on one source, so the two cannot drift apart as the settings code changes.

Today loadConfig stores the parsed settings in settingsRead_ and then copies settingsRead_.batteryCooling into batteryRule_. While the scan is incomplete, readings() uses that copy to choose between Sensors::Scope::chipAndBattery and Sensors::Scope::chip. The copy adds nothing: it is only ever set next to settingsRead_. But any later path that assigns settingsRead_ without touching batteryRule_ would leave the sensor scope stale. I would rather drop the field and have readings() ask settingsRead_.batteryCooling directly than add more code to keep the copy in step.

One edge case is the state before the first loadConfig. batteryRule_ starts false. After the change, the default Config decides, so I need to check that its batteryCooling also defaults to false. I also have to search for any other use of batteryRule_ and move the explanatory comment onto settingsRead_ in the class declaration. A test should confirm that with batteryCooling on and complete_ false, the battery scope is read, and with it off, only the chip is.